The application always runs the bloom with four levels, yet every level count goes through one general combine pass that is driven by a level-count uniform. I want four levels to have a combine of its own that is built for that case and needs no level count. Its output must match the general pass exactly. The glow itself also needs a check. Today nothing verifies that, for each level count, the glow comes from the two widest levels with the correct weights, ring radii and ring angles. A regression there would slip through silently.

Right now `MultiLevelBloom::apply` fetches "new_bloom_brightpass" and "new_bloom_combine" from the registry on every call and fails if either is missing. For every level count it uses `combineProgram`, sends `numLevels` and `spread`, and binds each level to `blurLevels[i]`. That general shader has to handle any count up to five. The application only ever uses four, so the pass it actually runs carries the cost of a count that is fixed in practice.

My plan is to build a second program from the same combine source, with a small four-level source placed in front of it. That way the shared code and its uniforms stay single-sourced. A hand-written separate shader, by contrast, could drift away from the general one. `apply` picks this program when `n == 4` and sends `numLevels` only to the general program. It keeps sending `spread` and the level samplers to whichever program is active. The fail check has to include the new program, and its message names all three. The uniform-table test in the pipeline shader suite also has to apply four levels and map the new program's handle to the "new_bloom_combine" rows, because the uniforms are the same. The four-level program still gets samplers for all four levels even though it shows only two. Whether the sampler helper tolerates that still needs a look.

The main thing the bloom test must pin down is that the two paths agree, and agree with an independent model. I write `expectedGlow` from the downloaded levels. The widest level contributes at 0.777 and the next one at 0.223. Each contribution takes half its weight from the centre texel and a sixteenth from each of eight ring texels. The ring sits at angles of π·(0.125 + 0.25·(k−1)), a sixteenth of a turn off the x axis. Its radius is 2.35 for the widest level and 1.5 for the other, each times 1.9·√(i+1). Taps are rounded with `lround` and clamped to the edge. This model assumes every tap reads one whole texel. That probably matches how the levels are sampled, and I should confirm it rather than assume it.

The input should make each tap's position and weight visible. A smooth input would hide a wrong ring, so I use a single 40-valued texel at (21, 13) in a 48×32 target. Before the levels smooth out, the ring shows as separate copies of that texel. The test loops over 2, 3, 4 and 5 levels, so it covers the four-level program and the general one on both sides of it. For two levels the "two widest" are levels 0 and 1. For five, the shared code has to ignore the three narrower levels.

The comparison uses the red channel, a tolerance of 1e-4 times the peak plus a tiny floor, and a requirement that the peak is positive so an all-zero result cannot pass. At the end the test checks that there is no GL error. The existing level-count and state tests keep guarding the rest of `apply`.